When an emulator fails straight after launch, for example by crashing, the launcher treats it like one that quit normally. The watch simply ends after a few grace ticks and the user gets no hint of what went wrong. A start that fails at once should be reported and should end the watch right away. An emulator that exits cleanly at once, even if it wrote something to its error output, should still end quietly with no prompt.

Right now the launcher starts the script with SpawnDetached, so we are not its parent and cannot collect its exit status. The monitor can only see that the watched name has disappeared. For that reason the existing test `EmulatorThatEndsOrCrashesAtOnceIsEndedAfterTheGraceTicks` loops over both "exit 0" and "kill -SEGV $$" and expects the same silent ending after the grace ticks. I'm switching to SpawnChild, with stderr going to an error file beside the script, so the monitor can poll the child for an early exit and explain a failure. After that the crash case no longer belongs in this test. A failing start gets reported and ends the watch at once, so it moves to its own `EmulatorExitTest`, and I'll leave a comment pointing there.

This test should now pin down the other side: a clean exit stays quiet even when something was written to stderr. That means one body is plain "exit 0" and the other is "echo 'noise' >&2; exit 0". For each, the monitor still stops after the grace ticks, hideRunning is reported exactly once, and `prompts.count()` is zero, so stderr noise alone never triggers a prompt.